The real-window test starts the built program on a bare Xvfb display with no window manager. That is not how a user sees it. The test cannot tell whether the window is placed in the middle of the screen or whether a title bar is drawn around it. It also quietly skips when Xvfb is missing, so the check can vanish without anyone noticing. I want the test to run the program under a real window manager and confirm that the decorated window, title bar included, is centred on the screen. A missing tool should fail the test, not skip it.

Right now RealWindowTest::showsSizesAndCloses finds Xvfb and skips if it is absent. It starts the program with DISPLAY pointed at the virtual server, then opens its own Display connection and searches the root window's direct children for one named "Pictelle". It checks the client size against 444×321 times the scale and grabs pixels. With no window manager, the program's window is a direct child of root and nothing decorates or positions it. Centring and the title bar are what a user actually notices, and the test cannot observe either.

I'll run openbox with --sm-disable on the same display before the program starts. For that I must open the Display connection earlier, because I need it to wait for the manager. I'll give openbox the same HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME in the temporary directory so it never reads the developer's own config. The program-only variables QT_QPA_PLATFORM and QT_SCALE_FACTOR get inserted after the manager's environment is set. A scope guard terminates openbox, then kills it after 10 seconds. Without one, a stray process would outlive the test.

The manager needs time to take the display, and if the program maps its window first, placement may not happen. So I'll poll until root carries _NET_SUPPORTING_WM_CHECK with one item. I fetch it with XGetWindowProperty, loaded by dlsym like the other Xlib entry points, and ok() has to require it too. The poll also stops if openbox exits, and a follow-up check fails the test with "openbox ended at start" instead of hanging for 30 seconds.

Reparenting breaks findWindow: the program's window now sits inside openbox's frame. The search has to start from a given window and recurse into each child that doesn't match. For placement I need the frame, not the client window. I'll walk up with XQueryTree until the parent is root, and read that ancestor's attributes. I include twice the border width, since X geometry excludes the border. Asking _NET_FRAME_EXTENTS would be another option, but the real outer window is more direct and doesn't depend on what the manager chooses to publish.

The centring check compares the frame's centre to the 1024×768 screen with a 2-pixel tolerance. Odd sizes and rounding in the manager's placement make an exact match too strict. The manager may map first and move afterwards, so I poll with QTRY_VERIFY2_WITH_TIMEOUT and put a description of the frame's position and size in the message, which makes a failure readable. After that I assert that the frame is taller than the client, meaning a title bar was drawn. The existing checks on client size and pixels stay as they are.

Missing Xvfb or openbox now fails the test through QVERIFY2, pointing at scripts/setup.sh. The setup script probably still needs openbox added to its install list; I'll check that. The scale rows run the same centring check, since the frame is measured in device pixels regardless of scale.